The tray menu's "Disconnect" and "Disable killswitch" entries disagree with the connect page. "Disconnect" is shown only after a connected signal and hidden after a disconnected one. So while a tunnel is still coming up, during a reconnect, or between the two tunnels of a location switch, the tray offers no way to stop. "Disable killswitch" is enabled whenever the kill-switch routes are in the table, even while a tunnel is up or on its way. The two entries should appear exactly where the connect page offers the same actions, and they should stay current whenever the menu opens.

Today `onConnected` sets `disconnectAction` visible and `onDisconnected` hides it, so its visibility only follows those two signals. `clicked` enables `disableKillswitchAction` on `removed` alone, which is `isDefaultRouteRemoved(true)`. Neither entry knows about a switch in progress, a reconnect after sleep, or a tunnel still on its way. The tray cannot decide these things by itself, because the rules belong to the owner. The owner also knows things that raise no signal, such as a connect click withdrawing the restore offer before the state changes. So I want the tray to ask its `Demands` two questions. The first is whether a disconnect is offered. Its default answers yes when the demanded connection is Connected, and the model overrides it with the connect page's wider rule. The second is whether the gateway restore is offered, given whether the half routes are present. The model answers yes only when the routes are present, the restore is available, and the tunnel is down and idle.

A single `updateEntries` computes both entries, and every path calls it: connected, disconnected, and click activation. Because a request the owner makes has no signal of its own, I also connect it to the context menu's `aboutToShow`, so an opening menu always asks again. I keep `removed` as the input and pass it in, so the route check stays in the tray and the owner supplies only the policy. In `onDisconnected` the entry may now stay visible, since a location switch still has something to stop. `killswitchAction` keeps its own handling in `clicked`.

A test should fake the demands' answers with the menu open and check that the entries follow them. It should check that restore stays disabled when the answer is yes but the routes are gone. It should also check that reopening the menu picks up a changed answer.